When HideForm is set, the application's task-bar button is hidden so that the program appears only as a tray icon. On a desktop that has no notification area, this leaves the user with no way back to the window. The button should stay visible unless a notification area exists.

Today TASTrayIcon, while HideForm is on, hides the application's task-bar button every time the owner form is about to be shown. It does this by hooking the form's window procedure and calling ApplyHideForm, which finds the application window anew by its title. The assumption is that the tray icon is always reachable. On a desktop without a notification area, such as some shells or setups where the tray is missing, the tray icon is invisible. Hiding the task-bar button then strands the running program. So ApplyHideForm has to hide the window only while a notification area is present, and otherwise show it.

I keep the check inside ApplyHideForm rather than in setHideForm. That way the hook, which re-applies the state before each show, also picks up a notification area appearing or disappearing later. Both comments get updated to state this rule.

The notification-area detection itself lives in the implementation and still needs writing there, probably by looking for the tray window. A test should cover three cases. With HideForm on and a tray present, the button is hidden. With no tray, the button remains. With HideForm off, the button is shown either way.